Zip-compressed layer channels (compression 2 and 3) are decoded through the row-at-a-time streaming path, which inflates in small pieces and is much slower than inflating a whole plane at once. Zip layers should decode at whole-plane speed, while raw and RLE layers keep streaming by rows.

Right now `psdr_rows` carries a `z_stream` plus the `zip_open` and `zip_ended` flags. `psdr_rows_start` calls `inflateInit` for compression 2 and 3. `psdr_rows_next` calls `inflate` with `Z_PARTIAL_FLUSH` and an output of one row's width, zero-fills whatever the stream leaves short, and undoes the prediction for compression 3. `psdr_rows_end` tears the stream down. That row-sized inflating is the slow part. Plane decoding already handles zip, so the cleanest fix is to drop zip from the row decoder entirely rather than make it faster. That removes the zlib include, the stream fields and `psdr_rows_end` from this header. After that, `psdr_rows_start` refuses anything that is not raw or RLE, and `psdr_rows_next` can treat its non-raw branch as RLE.

In `combine_rows`, any present payload with compression 2 or higher has to go to `combine_planes` before the pixel buffer is allocated. The `started` counter and the end loop can go, because nothing needs cleanup anymore. I should check other callers of `psdr_rows_end` and the zlib linkage. Tests should confirm that zip and zip-with-prediction layers decode exactly as before, that a layer mixing RLE and zip channels comes out right, and that truncated zip data still reports the plane decoder's error.